Table commands in the HTML designer are slow on large tables. Every command fetches a snapshot of the whole table from the page. That snapshot is handed over as a deep tree of small values. For Merge Cells, the snapshot also carries the HTML of every cell, even though only the merged cells' contents are used. After the edit, the designer makes further round trips to the page: one to record the undo count, and one to redraw the new highlight. Each of these waits for the page to lay the changed table out again. Commands on big tables should respond promptly, with the same results and the same undo grouping as today.

RunTableCommand works like this today. It invokes tableSnapshot with withContent set whenever the command is MergeCells, so a merge pulls every cell's HTML. It then builds the model with TTableModel::FromSnapshot from snapshot.toMap(), runs EditTable, and wraps the tableBatch call in BeginUndo/EndUndo. After FCells is replaced, it calls ShowCellHighlight if the highlight changed. CellMouseDown also builds a model from the "grid" map carried by the event.

There are three costs, and they add up on a big table. First, a snapshot of thousands of small nested arrays is expensive to convert into QVariant lists. Second, a merge copies text for cells it never touches. Third, EndUndo and ShowCellHighlight are probably separate calls that ask the page for its state after the batch, and the page answers only once it has laid out the changed table.

For the first cost, I'm having the runtime send the snapshot as one JSON string. FromSnapshot will take a QString and parse it with QJsonDocument. Both callers here switch to snapshot.toString() and Event…toString(), and the test helper that prints a table needs the same switch. The event's "grid" value has to be JSON text on the script side too, which I still need to check.

For the merge, I'm dropping withContent and always taking the light snapshot. I'll compute MergedCells(table, FCells), a new helper in the tables code that reuses the block-growing logic already behind MergeCells. Only when that list is non-empty do I call a new cellContents method with just those tokens. Its answers go back into cell.Html by matching each cell's token to its index in the list. If cellContents fails, the command returns before any undo group begins, just as a failed snapshot does. With an empty list I skip the call; EditTable then decides on its own whether anything runs.

For undo, I'll use FUndoGroups.Begin and End directly, passing FBridge->State().UndoCount. My reading is that the bridge's state is refreshed by the answers to the snapshot and batch calls, so no extra query is needed. I need to confirm that tableSnapshot and tableBatch really do update State().UndoCount. The failure path for the insert commands should still close its group.

For the highlight, I compute highlightChanged before the batch. When there are changes, I send state.Highlighted as a third argument to tableBatch, or a null QVariant when the highlight is unchanged, so the page redraws it in the same call. I then call ShowCellHighlight only when there were no changes, since in that case no batch went out. The page side of tableBatch has to accept that argument, and existing callers (tests included) must pass QVariant().

Tests should cover several things. The snapshot helper should keep printing tables through the JSON path. A batch that fails halfway should leave the body and the undo count untouched. The merge results in HtmlTablesTest's command table should stay the same now that contents come only for the merged cells. I also want cases for indexes past the end, like unmerging a row span below the last row or inserting a column after a short row.